Only a 302 with a Location header is followed today. Sites answering 301, 303, 307 or 308, such as those that moved to https or to a new path, end up failed. Every redirect that is followed also counts as a retry, so an ordinary chain of a few hops can use up the retry limit meant for broken transfers. A loop between addresses is only stopped when that retry limit runs out. All the common redirect codes should be followed. Redirects should not count against retries. A loop or an overly long chain should stop the item with a clear message of its own.

Today `FollowRedirect` increments `slot.RetryCount` and gives up once it passes `settings.retry_limit` or the item is no longer `DS_RUNNING`. The head parser only produces `TS_REDIRECTED` for 302, and any other 3xx falls through to `TS_FAILED`. Two separate budgets are mixed together here: retries for faults and hops for redirects. The only guard against a redirect loop is that shared retry counter. I'll widen the parser to 301/302/303/307/308 and follow them all as GETs. Then redirects need their own bookkeeping.

I'll keep a per-slot chain, `redirect_chains_`, of the addresses already requested since the item started. It gets cleared in `StartDownloadItemVia`. On each redirect I append `requested_urls_[a]`, resolve the target, and refuse in three cases. The first is an invalid Location, which keeps `kBadRedirect`. The second is a target already in the chain, which gets a loop message. The third is a chain longer than `kMaxRedirects`, which gets a too-many message. A target equal to the address just requested counts as a loop of one. Matching is on exact strings. The checks share one exit that sets `status_text` and calls `GiveUp`. I could have kept the retry counter and just raised the limit, but that would still let a loop burn the whole budget and report the wrong reason.

Before finishing I still need to check how the redirect's new request is started. If it goes back through `StartDownloadItemVia`, the chain would be cleared on every hop, and both the loop check and the length check would never fire. The parser test should cover each of the new codes, yielding `TS_REDIRECTED` with the right `new_url`. It should also check that a 300 still fails. Tests for `FollowRedirect` should pin down the loop message, the length cap and the chain reset when an item starts.